The server can only keep namespaces as SQLite files in a data folder. Operators who want to run it against a shared PostgreSQL database have no way to do so. When a database URL is given, each namespace should live in its own schema of that database and be listed, opened, created and deleted like before. Callers also need to learn whether opening a namespace created it fresh or found it already there.

Today Database wraps a single QSQLITE connection. Its constructor hardcodes the driver. The only factory, open, takes a file path, sets WAL, synchronous and foreign keys, and runs Schema::upgrade. Callers cannot tell from the result whether the namespace existed before, and there is no way to reach PostgreSQL at all. Storage needs both. It wants to list and remove schemas through a connection that belongs to no namespace. It wants to open a namespace's schema with or without creating it, and to tell "does not exist" apart from other failures.

I'll make the driver a constructor argument and share the connection naming. Then I'll add two factories. openPostgres opens one namespace's schema, optionally creates it, and reports missing. connectPostgres opens a plain connection for admin work. I'd rather not overload open with a path-or-URL string. The SQLite setup and the Postgres schema handling have little in common, so separate factories keep each simple. I'll also add an m_created flag with a created() accessor. For SQLite it comes from the previous schema version that Schema::upgrade reports, so a version of 0 means new. openOrCreate can then tell callers what happened without a second existence check.

Two concurrent creators of the same schema can still collide even with IF NOT EXISTS, so creation takes a transaction-scoped advisory lock. WriteTransaction's comment should no longer promise an immediate transaction, since that is SQLite-specific. Schema::upgrade and the SQL dialect probably need a look for Postgres too. Tests should pin down the following. Opening an absent schema without create gives null with missing set. Concurrent creates both succeed. created() is true only on first open for both backends.